The query command's --limit option accepts any integer, including values too large to fit in 64 bits, which can then fail later with a confusing error. It should reject anything that is not a whole number within 64 bits with a clear argument-parsing error.

Right now add_query registers --limit with "type" set to g.int_type, the grammar's shared integer converter. That converter presumably turns any text Python's int accepts into an arbitrarily large integer. The limit is probably passed on to native code as a 64-bit value, so an oversized number is not caught at the command line. It likely breaks further down with an overflow or conversion error instead of a usage message. I don't want to tighten g.int_type itself, because other options may rely on its current behaviour. So I'll give --limit its own converter, limit_type(), declared in cli/args.hpp. The declaration's comment says it raises ArgumentTypeError when the value is not a whole number within 64 bits, and argparse turns that into a normal usage error.

Everything else about --limit stays as it is: dest "limit", default None, and the help text. I still need to check that the implementation accepts the 64-bit boundary values themselves and rejects values one past them. It should also reject non-integers such as "1.5" or "abc". Tests should pin down exactly that: the edges accepted, overflow and non-numeric input turned into an argparse error, and omitting --limit still giving None.